Text layout walks the string to break it into lines, but a test cannot tell how much of the text it looked at. The comment on fitting already claims that measuring the whole rest for every line would cost the square of the text's length, and nothing checks that claim. Tests should be able to read from the layout a count of characters its own searches touched, so they can pin the work to roughly linear in the text's length.

Today layout() finds the text's length by walking to the terminator. For each line it then calls fitFrom, which searches growing windows (starting at kFirstReach and doubling) for a newline and measures each window with the font. breakPoint then walks back from start + fit looking for a break. None of these counts what it looks at, so a test can only time the layout, which proves nothing. The neighbouring hash and entry tables already expose probes() as "the work tests count", and the layout should do the same.

I'll keep a uint64_t m_scanned on TextLayout, read through scanned(), and pass it by reference into fitFrom and breakPoint. Both are free functions with no access to the member, and a reference keeps them free. The length walk adds n. Each window in fitFrom adds the characters it covers up to the newline, plus one when std::find actually stopped on a newline. breakPoint adds fit, which bounds its backward walk even when it stops early. The count is cumulative across layouts. The font's own lookups stay out of it, since the font counts those, and the header comment should say so.

The counts use uint64_t because a text that runs close to INT_MAX characters, scanned by doubling windows, can pass 32 bits. A test should lay out long texts, including ones whose characters measure zero wide, and check that scanned() grows about linearly as the text gets longer. The doubling windows mean a character can be counted in several windows, so the test needs a constant-factor bound rather than an exact total.